The gallery player can only read a published show from a loose folder on disk. It reads gallery.xml, items and templates, the preloader, pictures, music and videos straight from the file system. We want the widget to read all of these from a source the host chooses. That way a show can be played from wherever its files are kept, not only from an unpacked folder. The loose folder stays the default.

Right now loadGalleryXML calls LoadPreloaderNear(galleryXmlPath) directly. It then starts a background job that runs LoadPlayerShow(galleryXmlPath), and both of those go to the file system. The image cache, the video playback and the music each open their own files the same way. Pointing only the XML loading somewhere else would leave pictures and media reading from disk. So the widget has to hold one shared source and hand it to every reader: FCache, FVideo, and the music through FMusic->SetSource.

I keep that source as a shared_ptr to a const files object, defaulting to the loose folder, so existing callers behave as before. The load job captures the pointer by value. That matters because loads can be retired and keep running after a newer setFiles or load. The old job then keeps its own source alive, and we avoid reading through a member that has changed. The same holds for the video decode job.

Changing the source does not reload the current show. It only affects later reads, which the header comment should say.

A test should load a show through a non-loose source and check that items, the template, the preloader and the media all resolve through it.